When a list is exported to Excel and the user types a file name without the .xlsx extension, the export currently writes to exactly the name typed. The result is a workbook that Excel and the file manager don't recognise as one. It can also silently overwrite an unrelated file that has that bare name. The wanted behaviour is that the workbook is always saved with an .xlsx name. The user should be told the name that will actually be used, and asked first if a file with that name already exists. Separately, the export's logging should no longer depend on the application object.

Today ExportListWithDialog opens a FileDialogEx with "xlsx" as the default suffix and takes whatever DoModal returns as the path. If that string is empty, the export is cancelled. Otherwise the path goes to the caller through chosenPath and is used for writing. Nothing checks the extension. So a name like "report" or "data.txt" becomes a workbook file without .xlsx on the end. I can't be sure whether the dialog itself appends the suffix in every case, for example with a native dialog or a name that already has a dot. The safe assumption is that it sometimes doesn't. The overwrite question the dialog asked was also about the typed name, not the name I actually end up writing.

The fix has two parts. First, a small WorkbookPath helper normalises the name. It returns the input unchanged if it is empty or already ends in .xlsx, compared case-insensitively so "REPORT.XLSX" is left alone. Otherwise it appends ".xlsx". It appends rather than replacing an existing extension, so "data.txt" becomes "data.txt.xlsx". That is less surprising than silently dropping part of what the user typed. I keep the helper outside the anonymous namespace so other export paths and a test can use it. Second, when the normalised path differs from the typed one, I tell the user. If nothing exists at the new path, an information box shows the final name. If something does exist, a Yes/No question asks whether to replace it, with No as the default button. Declining returns std::nullopt, just like cancelling the dialog. I considered re-opening the dialog with the corrected name. That would loop awkwardly, and the message-box approach keeps the flow linear. When the typed name already ends in .xlsx, nothing changes and no extra prompt appears.

chosenPath must receive the normalised path, not the typed one. Callers like ExportPageList report or reuse it, and it has to match the file actually written. The message shows the path through QDir::toNativeSeparators. The replace prompt also quotes the typed file name, so the user can see why the name differs.

On logging, UserReports::ErrorRow and ExportPageList currently fetch theApp() and call WriteLogText only when the app exists. This file is being decoupled from pylvexapp.h, as the frame-report code is too. Both call sites move to SystemLog from app/framework/systemlog.h with the same levels (3 and 6) and the same "Excel" title. I'm assuming SystemLog tolerates a missing app the way the old null checks did. That needs a look in its implementation. Once this is done, no pylvexapp.h include should be needed here.

A test should pin down WorkbookPath. Empty stays empty, "a.xlsx" and "a.XLSX" are unchanged, "a" becomes "a.xlsx", and "a.txt" becomes "a.txt.xlsx". If the dialog flow can be driven in tests, answering No on an existing target should leave that file untouched and return nullopt. Answering Yes should report the .xlsx path through chosenPath.